The control tool's menu entries for editing the user ID, editing the camera ID, and showing the About box do nothing when chosen. Their handlers in the main tool dialog are empty, so users cannot change these IDs or see version information from the UI. Each of these commands should open its proper modal dialog, parented to the main window and working on the shared application context.

Right now CCtrlToolDlg::EditUserId, EditCameraId and About have empty bodies, so the menu commands are wired up but nothing happens. The dialog classes for these already exist under the service UI area: CUserIdDialog, CCameraIdDialog and CAboutDialog. I will include their headers and use each one from its handler. Other commands in this file forward to helper objects, for example SettingFileOperations and LutTableOperations, each built from *this and context_. A small modal dialog needs no helper like that. For each one I construct the dialog on the stack with context_, call Create(this) so the main dialog becomes its parent, and call exec() only if Create returns true. That way a failed Create does not show a half-built window.

I should check that Create in these classes really returns bool and that exec() blocks. If exec() does not block, a dialog on the stack would be destroyed as soon as the handler returns. Recalibrate, WriteModelId and ReadXmlVersion stay empty for now. A test should check that each handler opens the matching dialog modally with the main dialog as parent, and that nothing is shown when Create fails.